Writing a file atomically fails when the target's name is already as long as the file system allows, because its scratch file gets an even longer name. Reports and settings with long names then cannot be saved. Such names should save normally, with no leftover scratch files.

Today writeFileAtomically builds its scratch file by appending ".XXXXXX" to the target's encoded name and passing that to mkstemp. For a target of 251 'n's plus ".txt", which is at the name limit, the scratch name runs past the limit. mkstemp then fails and the write reports an error even though the target itself could be created. The fix is a fixed-length scratch name in the target's own directory, QFileInfo(path).path() plus "/.tessaline-XXXXXX". Staying in the same directory keeps the final rename on one file system. Making it a dot-file keeps it out of ordinary listings.

Because the scratch name no longer starts with "whole.txt.", the existing cut-short test can't just glob "whole.txt.*" to check for leftovers. It should list every file, hidden ones included, and expect only "whole.txt". A new test should write to the longest allowed name and read back the bytes.